Movies that rely on the pointer or the keyboard do not respond in the player today. Hovering over a button does not change its state. Clicking it runs no button actions and no handlers like onPress or onRelease. Clips placed with pointer or key events, or with an onEnterFrame method, never hear about them. Key presses reach nothing but a focused text field. Scripts that ask where the mouse is, which key was pressed, or that hide the pointer get no useful answer. The host cannot tell when to show a hand cursor. Menus and games need all of this to work.

Right now the player's Impl forwards only frameEntered to the scripting layer and the sound. The pointer entry points serve text focus alone. pointerDown hands the device point to focus.pointerDown. pointerMove returns false unless the pointer is held and a text field has focus. pointerUp returns nothing. There is no keyDown or keyUp on the player, no handCursor, and no way to ask whether a script hid the pointer. advanceOnce runs queued actions and frameDone but never raises an enter-frame clip event. So button states, button actions and clip events have nothing driving them.

I'll put the hit-testing and state logic in a separate Interaction object rather than growing Player. It tracks the pointer position in stage twips, the target under it (hover_), the pressed target, and whether the press is still inside. Button transitions and the pointer clip events map onto each other. Player only has to convert coordinates and forward events. The inverse of view.toDevice() gives the stage point, and I'll compute both coordinates from that inverse. I considered reusing the focus code's device-space hit test, but buttons and clips need stage coordinates so the position can be shared with Scripting for pointerX/pointerY.

Lifetime and ordering matter. The Interaction member goes after root in Impl because it points into the tree, so it is destroyed first. reset() drops input explicitly before root for the same reason. hover_ and pressed_ are script objects, so Scripting gets a setExtraRoots hook that lets the machine's collector see them between scripts. The Interaction is created when scripting is. It gets setRoot at the same point as scripting does. Impl also overrides clipStarted and passes it to scripting, so clips that start can get their load-style handling.

Each frame, advanceOnce raises kClipEnterFrame with the method name "onEnterFrame" after the root advances and before the queued actions run. That way the handlers' work is included in the same runQueued pass. Then, after frameDone, refresh() runs. If the tree moved under a pointer that stood still, the hover target is found again and rollover or rollout still fire. Only refresh() reports a change, so it feeds into ran; clipEvent returns nothing.

Now the edge cases. pointerDown must first move the pointer to the click point, because a host may not send a move before the down. It reports a change if either the text focus, the move, or the press did anything. pointerMove now reaches Interaction even when no text field is focused. It bails only when there is no root, and it falls through to the old drag path when focus applies. pointerUp becomes bool so the host knows to repaint after a release. That changes the header and any callers, which I still need to update. keyDown, keyUp, pointerUp and handCursor guard on input existing. keyDown, keyUp and handCursor also need a root, and pointerHidden needs scripting and a root, because before the first frame arrives none of these exist. pointerDown and pointerMove already return early without a root. Since input is created together with scripting in update(), that guard covers them too.

Tests should pin down several things. Hovering a button yields rollover and then rollout when the pointer leaves or the clip moves away under a still pointer. Press and release inside runs the release actions, while release outside runs releaseOutside. A disabled button (enabled false) is skipped. Arrow and letter keys reach button key conditions. onEnterFrame fires once per advance. handCursor turns true over a button. Also, reset() with a pressed button does not touch freed memory.